Tests that answer a modal message box poll every 15 ms with a QTimer. When a box appears that the test doesn't expect, or one it cannot answer, nothing closes it. The modal loop then keeps running and the whole test binary hangs instead of failing. Tests should answer message boxes in one shared way. Any box left open should be closed after a bounded time and reported as a test failure that names the box's text. A box closed this way should count as a "no" answer, so the code under test carries on and the run finishes.

In this file, AListRefilledWhileTheBoxIsOpenIsNotFlashed sets up its own QTimer at a 15 ms interval. It looks up QApplication::activeModalWidget(), casts it to QMessageBox, empties and refills the list, and clicks Yes. If that Yes button is missing, the click goes through a null pointer instead of closing the dialog or failing the test. A box the lambda doesn't expect keeps the nested event loop alive indefinitely. The shared BoxAnswerer has the same weakness: it clicks the requested button or falls back to the first one, with no bound.

I'm rebuilding BoxAnswerer on top of a ModalDriver. It takes either a button or a callback returning bool, plus a bound. A callback that returns false means it has no answer for this box. The box's text is recorded as unanswered, and once the bound passes the driver closes the box itself. The destructor then fails the test with the outcome's description, followed by ": " and the text. That is better than keeping separate timers in every test, because the bound and the failure message are written once. The fallback to the first button now applies only when the box has exactly one button, so a guessed click can no longer hide a wrong question. waitUntil also returns false as soon as ModalDriver::forcedCount() changes. A box that was closed by force never gave the answer being waited on, so waiting any longer is pointless.

In this file, the refill test uses a BoxAnswerer callback that declines when there is no Yes button and otherwise answers with clickButton. The QApplication and QAbstractButton includes are no longer needed here. Other test files are getting the same conversion, using driveModal or BoxAnswerer in place of QTimer::singleShot or polling timers.

A new test should pin the bound down. With one update file listed, I use BoxAnswerer(QMessageBox::Ok, 300 ms) and tick(0). The flash question has no Ok button, so the answerer has nothing to click. The box must then close at the bound, and the row must end up unchecked, as it would after a "no". EXPECT_NONFATAL_FAILURE wraps all of this and checks for the message "a QMessageBox was still open at the bound: " followed by textOf(0x50). Afterwards state.busy must be false and the simulator must have received no frames.